The diagnostics window's system version box shows only Qt's generic pretty product name, which on Linux often hides the kernel release and may not match what the distribution reports about itself. The colour count box also formats large numbers without the user's locale digit grouping. Make the system version reflect the distribution's own description together with the kernel version, and group the colour count digits the way the user's locale expects.

Right now SystemDiagnosticsSources fills systemVersion straight from QSysInfo::prettyProductName(). That string includes the kernel release only when no distribution name is found, and it doesn't let us choose which fields of the distribution's release data to show. I'll read /etc/os-release into a byte array myself. If the file can't be opened I'll use an empty array, which keeps things working on systems that lack it. The raw text and QSysInfo::kernelVersion() then go to a pure helper, SystemVersionText, that builds the final string. Keeping the parsing out of the Qt and file-system code means it can be unit tested on plain strings. The helper still needs writing, and it must handle empty input and quoted values, probably falling back to the kernel version alone when nothing useful parses.

For the colour count, ColourCountText gets a separator argument. I'll pass it QLocale().groupSeparator() from the caller so the formatter itself doesn't depend on the locale. Its declaration and every other caller need updating to match. Tests should pin down grouping with a few separators, including an empty one, and cover the absent depth case. For SystemVersionText they should cover a typical os-release file, a file missing the preferred field, and empty release text.